The HDR post effect never runs. The factory hook that builds it stays null, so the post chain always runs without HDR even when the settings ask for it. The Mirok HDR effect should be the default, and tests should still be able to put in their own factory. Its render targets also need a debug name that can differ from the name they are registered under.

Right now the create_hdr_post_effect pointer starts as nullptr, and the header comment says it stays null "until the HDR effect is built in". I want it to default to create_mirok_postfx, declared in mirokPostFx.h, so the chain gets a real HDR stage. Tests still assign their own factory, so their teardown has to reset the pointer to create_mirok_postfx instead of nullptr. Otherwise one test's override, or a leftover nullptr, leaks into the next test. The comment should say the default is the Mirok factory, that tests can put their own, and that null still means running without HDR.

The Mirok passes need targets whose create_tex debug name differs from the name they are registered under with add_managed_texture_basetex. I'll add an overload of create_postfx_target that takes both names, and make the old one call it with the same name twice, so existing callers keep working. The clamp addressing and the fatal "Driver3d error" stay in one place. A test should check that the debug name goes to create_tex and the registration name to the managed texture table. It should also check that the one-name form still registers under its single name.